The JSON writer and the test harness each repeat the same small pieces. The writer copies raw text in several places and emits an object's closing sequence as a fake member with an empty pre-quoted value. Several test helpers rebuild the same child environment by hand. This should be tidied with no change in output or test behaviour.

Today `Lead` and the three `PutMember` overloads each do their own `Copy` plus pointer advance. The row-closing step calls `PutMember(q, s.end_, Quoted{})`, which treats the closer as a "before" with an empty value. I'll add a private `Put` that copies a string_view and returns the advanced pointer, use it in `Lead`, in every `PutMember`, and for the closer. In `MakeShape` the closer is the newline-and-indent (when `indent_` is set) followed by '}', which is the same as `lead_` plus '}'. I'll build it that way, but first I need to confirm that `lead_` holds nothing else at that point. Otherwise the closer changes. Existing writer tests should still pin byte-identical output, both compact and indented, at several depths.

In the tests, `RunKorvoWith`, `RunWith`, `RunKorvo` and `RunOnTerminal` each set the unreachable `KORVO_OSV_API` and a `KORVO_HOME` inside cwd. I'll move that into one `KorvoChild` in testutil that also takes extra settings and an optional program, and drop `internal::Korvo`.